When the cashier closes a payment, the register refuses any operation that is not a plain sale or a service-order closing. It shows "operation not available" for receipts of customer bills, agreement payments and settlements, and service-order advances. Those operations need to close too. They should record their payment lines as register events, check that the receipt is acceptable, and write their own log line. When a receipt is an agreement payment, it should return a receipt to print. It must also leave any sale still on the sale screen untouched, and it has to recover correctly if it is interrupted mid-closing.

Today fechacupom returns early with kOperacaoNaoDisponivel unless tipo_operacao is Venda or FechamentoOS. Every receipt-like operation stops there: title receipts, agreement payments and settlements, and OS advances. The rest of the pipeline assumes a sale. It reads the item lines with le_linhas_venda, composes with ComposicaoFechamento::compoe, empties venda, venda1 and venda2 after the commit, and logs the sale number, total and customer. A receipt has no items of its own. Whatever sits in venda belongs to a sale the operator may still close afterwards. So the fix is not only removing the guard. Each sale-shaped step has to be made receipt-aware.

I'll compute recebimento once with e_recebimento, from the shared verification header, and branch at each step. When recebimento is true, linhas is an empty vector, so only the payment lines count toward the kVendaVazia check. After that check, recusa_recebimento gets to refuse the operation using the shared database and today's date. The other validations, such as the repeated voucher, still apply. For composition I'd rather add a dedicated compoe_recebimento than push empty item lines through compoe. Receipts record no cupom row, their line statuses differ (the status_recebimento mapping in the composition file), and the call can hand back an optional comprovante for the agreement receipt. Because r.comprovante is set inside the try block, every catch must reset it. Otherwise a failed closing would still offer a receipt to print.

The emptying step gains a recebimento flag that defaults to false. The sale path keeps its current behaviour. A receipt deletes only from venda1 and venda2 and leaves venda alone. Both cases still run inside one immediate transaction. The log line differs as well. A receipt has no sale number or customer worth logging, so it writes the operation title in upper case, the total formatted to two decimals, and r.movimento. I assume r.movimento is filled during composition; that still needs a check.

Recovery is the subtle edge case. recupera_fechamento_interrompido currently treats a mark with no cupom row as "never recorded". It removes the mark and returns nullopt, so the sale on screen gets closed again. A receipt never writes a cupom row, so a receipt that committed before a power loss would look unrecorded. Its payment lines would then be recorded twice. Before concluding "never recorded", I'll check pdv1 for events carrying that number. If any exist, the receipt went through. Recovery then empties only the payment tables, removes the mark and returns the number. This relies on pdv1.cupom holding the reserved number for receipt events, which I should confirm in the composition code.

Other parts have to move with this. ValoresPagamento needs an alvo field. Pagamento::finalizar must skip the stock check for receipts and handle the returned comprovante. The terminal wiring needs a recibo_convenio printer and imprimir_comprovante. The composition needs the receipt status mapping.

Tests should pin down several behaviours. A receipt closes without being refused by the old guard. It leaves the venda row in place and clears venda1 and venda2. It logs the receipt line instead of the sale line. A refusal from recusa_recebimento stops the closing before anything is recorded. A database failure leaves no comprovante. After an interrupted receipt, recovery returns the number and does not record it again when pdv1 events exist. A mark with neither a cupom row nor pdv1 events still returns nullopt.